The browser's add button has to import the auction of the page shown into the selected folder, with the same folder and item checks as the add strip. Today only the add strip's click handler does this import, and it reports nothing back. Callers and tests cannot tell whether the auction was queued or why it was refused.

Today cmdAuctionAddOK_Click does the whole import and returns nothing. It refuses when no folder is selected or the folder sits under the closed branch, and disables the add strip. It then looks for the plain form of the typed number in the queue (the typed text when that form is empty) and calls ShowAlreadyQueued if it is there. Otherwise it calls CanAddAuction with fromBrowser false. If that passes, it queues an Import request for the plain number, with the message "Adding Auction #" plus the typed text, and sets status panel 3 from queueText. The browser button needs the same folder checks and the same request, so I'm pulling this body into one call that takes fromBrowser. Keeping a second copy would let the two drift apart. cmdAuctionAddOK_Click stays declared and should simply delegate to it.

The browser case differs in a few places. Its no-folder message names an Open Auctions Folder. It does not touch the strip and skips the typed-number queue check, because CanAddAuction already refuses a queued number, quietly. Its request message uses the page's number. Its status panel reads "Items in Queue: %1" from queue().Count(). The call returns where it stopped: folder refused, already queued (typed numbers only), item refused, or queued. The existing add strip test becomes one table with a fromBrowser column. It should pin the message box text, the already-queued number, whether the strip is hidden, the queued request's message and the queue text for both paths.